The application class exposes a long list of special-print entry points directly. These include the step-adjust, vertical-step, head/nozzle status, colour-offset, bidirectional and white-test patterns, along with the handover checks and the handover section name, which is a public member. This bloats the class, and any caller can poke at the handover state. I want these special print jobs and the handover logic grouped behind a single, clearly owned part of the application. The dialog, the work view and the tests should reach them through it, so the app class gets smaller and the handover state stops being freely writable.

Today the dialog handlers call the app object directly. OnStepAdjust, OnVerticalStep, OnNozzleStatus, OnColourOffset, OnBidir and OnWhiteTest each call a Print* method on m_app. CWorkView::OnPrintPattern does the same with PrintHeadStatus. The handover end-to-end test writes m_strHandoverSection straight onto the app and calls app->HandoverMismatch. These are all special-purpose jobs sitting on an already crowded class. The pattern already used for Settings() and DataFiles() suggests the natural home: a SpecialTasks() accessor that returns a component owning these functions and the handover section.

I'm choosing an accessor over forwarding wrappers on the app. Wrappers would keep the app's surface just as wide, so they buy nothing. Call sites change only by the added qualifier, and the argument lists stay identical: FALSE and -1 for vertical step, the id offsets from kStepAdjustBase and kBidirLow, and p.fStartX/fStartY for white test. Return values keep their meaning. OnNozzleStatus and OnPrintPattern still report kHeadStatusRefused or kNozzlePrintFailed on a false return. The public field becomes a SetHandoverSection setter, so the test can no longer assign it directly.

Other places that call these Print* methods or touch m_strHandoverSection probably exist, such as menu handlers or remote-command paths. I still need to search for them so the build stays clean once the old members are gone. The component must still reach the app's settings, data files and error reporting. I should check that its lifetime matches the app, so that the reference SpecialTasks() returns is always valid. Tests should confirm that HandoverMismatch returns an empty string for a matching record and the expected reasons for mismatches. They should also confirm that the section set through the setter is the one actually used.